In overwrite mode, typing on a very long line at or beyond the furthest column the caret pads a line to does not behave like typing anywhere else. The caret lands in the right place, but the characters typed, and what undo and redo then produce, should match the behaviour at ordinary columns. Long lines need to edit and undo reliably wherever the caret is.

The editor core limits how far the caret pads a line with blanks. That limit probably also drives the overwrite path and its undo records. Typing there may clamp a column or record the replaced span against a padded line rather than the real text, so undo and redo may not restore what was there. Whatever the fix in the core, the contract is simple. Overwriting two characters at column C replaces exactly those two characters of the line and leaves the caret at C+2. Undoing everything gives back the original text, allowing for trailing blanks left from padding. Redoing everything gives the edited line again.

I want a table-driven test covering the boundaries. On a line far longer than the limit I place the caret at a small column, one before the limit, exactly at it, and well past it. I also want the case where the line ends exactly at the limit, so overwrite turns into appending, and the case of a line one longer, so one character is replaced and one appended. A second line holding "b" keeps the buffer from being single-line. The test first asserts that SetCursor actually reaches the column, so a failure there reads as a caret problem and not an editing one. Each expectation on the line's text reports the length and column so a failing case is easy to identify.